The OAuth REST test suite has its own small JSON Schema checker and its own loader for the vendored Deriv REST OpenAPI document. Both are private to that one test file. Other sandbox tests need to check their answers against the same document in the same way. Today they would have to copy this code, and the copies would drift apart.

The checker and the document loader should be available to any test. The OAuth REST tests should go on checking every answer exactly as strictly as they do now.

Right now the test file has a recursive `violation` function inside its anonymous namespace. It walks the part of JSON Schema that the OpenAPI document's REST answers use: `$ref`, which it resolves under `#/components/schemas/`; `type`, either a single name or an array of names; `enum`; `required`; `properties`; and `items`. It returns the first mismatch as a path string such as `answer.foo[2]: not "string"`. Next to it, `openApi()` reads `tests/contract/deriv-schemas/rest-api-openapi.json` from `QUILLON_SOURCE_DIR` once into a static. The fixture's answer check looks up the response schema for the route and status. If the document has no schema there and the status is 400 or above, it falls back to `/components/schemas/Error` and then reports any violation with `ADD_FAILURE`.

Nothing in this logic is specific to OAuth. The only thing keeping other tests from using it is that it sits in an anonymous namespace in a test source. Any other suite that wants to check answers against the same OpenAPI document would have to copy the walker and the loader. I would rather have a single definition of "conforms to the document". A fix to the subset, such as support for another keyword, should then reach every suite at once.

I'll move both pieces into a shared header, `sandbox/deriv/openapi_subset.h`, inside the `testing` namespace. That namespace already holds `runUntil` and the standin process helpers, so test-only code lives there. I'll name the walker `testing::schemaViolation`, because a bare `violation` is too vague once it is shared, and keep `testing::openApi`. The other option would be a real validator library. It would probably be stricter than the document's own conventions and would pull in a dependency for six keywords, so I'm not taking it. The fixture's call site stays the same apart from qualifying the names. The `documented || status >= 400` expectation and the fallback to the Error schema stay as they are. The `<fstream>` and `<sstream>` includes go with the loader, since this file no longer reads files.

I have to keep the behaviour exactly as it is. The `$ref` handling strips the prefix by length without checking that the reference really starts with it. If the target is missing, it reports "unresolved" rather than throwing, and I'll keep that. A missing or unparsable document gives a null JSON value, so `contains` is false for every pointer. Every answer then fails the "no schema" expectation, or, for error statuses, `at(errorShape)` throws. That is loud enough. `integer` accepts only integer numbers, while `number` accepts any number. Properties not present in the value are skipped, and that asymmetry matters for optional fields.

The shared unit still needs `QUILLON_SOURCE_DIR` defined wherever it compiles. I need to check that the build passes that definition to the target that compiles the helper, which may not be only this test. I also need to confirm the helpers the walker uses (`textAt`, `memberAt`, `arrayAt`, `objectAt`, `parseJson`) are reachable from the new header through the json_read utilities. While I'm near the OAuth server, the doc comment on `issueTokens` refers to a `refreshToken` argument. The parameter is actually `withRefreshToken`, so I'll correct the wording to describe when a new refresh token is issued.

For tests, the existing OAuth REST cases must pass without change. That shows the move kept the checking strength. It would also be worth pinning the walker directly. One case per keyword should cover a type mismatch, a value outside an enum, a missing required member, a nested property path, an array index in the path, and an unresolved `$ref`. Then a later change to the shared copy cannot quietly loosen every suite that depends on it.